The site builder ignores the manual-links setting. A single `--prolog` page can link built-in and library predicates to SWI-Prolog's manual at a chosen base URL, or drop those links with `--manual-url none`. Pages built for a whole site do not follow that option, so the same source can come out differently depending on how it was converted. Site pages should honour `--manual-url` the way single pages do. Changing the setting should also make the next incremental site build rewrite the affected pages, not keep stale ones whose inputs look unchanged.

Today the site builder makes each page from a `prolog_page::PageOptions` it fills with the title, `lineNumbers`, the navigation and an `outsideLinks` callback. Nothing from the run's manual base URL reaches it. `SiteOptions` gets a `manualUrl` field, and `RunSite` will copy `options.manualUrl` into it. So the builder has the value but still has to hand it on to each page. I'll set `page.manualUrl = options_.manualUrl` next to `lineNumbers`. The empty string already means "no manual links" on the page side, so no extra translation is needed here.

The less obvious part is incremental rebuilding. `InputHash(i)` decides whether a page is stale. It mixes in the tool version string, the line-numbers flag, the relative path, the source hash and the resolved links. If I only forwarded the URL, a user who switches from the default to `none` would see every page skipped as up to date, and the old links would stay. So the manual URL goes into the hash too, right after the line-numbers flag. Every page's hash changes whenever the base changes, which is what I want, since any page may call a built-in. One side effect: adding the field changes the hash for every page, so the first build after the upgrade rewrites everything once. That is acceptable. An empty value still adds an empty string to the hash, which probably yields a different hash from the default URL, so the none/default switch is covered.

Separately, this file has its own `ReadWhole` helper. The single-file conversion path now needs the same whole-file read for its source loader, probably from the files runtime. Rather than duplicate it, I'm moving it there as `ReadWholeFile` with an unchanged body: same "cannot be read (...)" message, same reserve from `Stat` size, same 64 KiB block loop. Every call site here switches to it: reading the old manifest, the reading pass, the writing pass and `NotOurs`. The moved code uses `std::max`, so that file needs `<algorithm>`. I should check nothing else in this file still refers to the old name.

Edge cases are mostly about the hash. A URL that differs only by a trailing slash gives a different hash and so a rebuild. That is correct, since the hrefs differ. Line-number toggling keeps working as before. The manifest format itself doesn't change; only the stored hash values do.

Tests should pin down three things. First, a site built with a custom `--manual-url` emits links with that base. Second, `--manual-url none` produces pages without manual links. Third, rebuilding an existing site with a different manual URL rewrites pages whose sources didn't change, while rebuilding with the same setting skips them. A unit test of `ReadWholeFile`, covering a readable file, a missing file's error text and an empty file, is also worth having now that it is shared.